When an update puts a folder where the installation has a plain file, the old file is first taken away to make room. If the folder then cannot be moved into place, the old file does not come back. It is left only in the backup, and the backup is deleted at the end of a run that replaced nothing, so the file is lost. A failed replacement should leave the installation as it was, and the run should report itself as incomplete. Where the file system can swap two names in one step, the swap should be used.

Today, when `_installItem` installs a folder over an old file, `replacePath(partial, destination)` refuses. The code then falls back to `removeFileAtPath(destination) && movePath(partial, destination)`, relying on the old file already having been kept in the backup. If `movePath` fails after the removal, nothing puts the file back. The item counts as failed, so probably nothing counts as replaced, and the end-of-run cleanup then discards the backup that held the only copy.

I want to try an atomic exchange of the partial folder and the old file first. That never leaves the destination empty, and the old entry ends up at the partial's name, from where it can be cleared away. Only where the exchange is refused do I fall back to remove-then-move. In that fallback, a failed move has to restore the old file from the backup before the item is counted as failed. The restore should probably not depend on the same rename that just failed, so copying or linking back from the backup is worth a look. Re-checking existence just before the move is not enough on its own, because it still leaves a window where the destination is gone.

The failure-injecting FileManager in these tests needs a hook to make the exchange fail. Without it, a file system that supports the swap would never exercise the fallback. The override checks the hook on the second path, which is the destination, in the same way `movePath` checks `failReplace` on `to`.

One test makes both the exchange and any move onto "Art/thing" fail. Afterwards the old file must read "old thing" again, the counts must be {0,0,0,1}, the sheet title must be "Application files update incomplete", and no partial copies may remain. A second test fails only the exchange and checks that the fallback still works: the folder's inner.png is installed, the backup holds "old thing", and the counts are {1,1,0,0}. The FileManager itself should get its own test that the exchange swaps a file and a folder, and that it refuses a missing or empty path without touching anything.